The timing diagram window can be opened from the menu, but there is no keyboard shortcut for it from the main window. Pressing Ctrl+T in the main window should open, or bring back, the existing timing diagram, the same as the menu entry does, without creating a second one.

The existing test opens the diagram through the menu with OpenFromMenu(rig.Form), checks that the returned TTimingDiagram is visible, and checks that the form owns exactly one TTimingDiagram child. I want Ctrl+T to trigger the same path, probably by giving the existing menu action a shortcut rather than adding a separate key handler. That way both routes share one code path, and reuse of the single diagram instance stays in one place. I still need to look at where the menu action is defined to wire this up.

I extend the same test instead of writing a new one, because it already has the first diagram instance. The test closes that diagram and then shows and activates the main form. It waits with qWaitForWindowActive so the shortcut reaches the right window. Then it sends Ctrl+T and uses QTRY_VERIFY to wait until the same diagram is visible again. Finally it checks that the child count is still one, so reopening reuses the window and does not create a duplicate.